On a laptop screen the connection-test window, which opens at a fixed 900×700, can run taller than the space above the taskbar, so its bottom buttons end up hidden under the taskbar. It should open at its usual size where it fits, and otherwise be shrunk and placed so that the whole window, buttons included, stays on screen.

Today CheckDialog's constructor calls resize(900, 700) and does nothing else, so the size ignores the screen it opens on. On a small display the window plus its title bar overflows the available area, and the taskbar covers the buttons at the bottom of the layout. The same fixed-size pattern appears in the info dialog, the intake window and the add window, so I'm fixing them together. I'm putting a shared helper in the dialogs module, dialogs::fit_to_screen, rather than clamping inline in each constructor. It caps the wanted size to the screen's availableGeometry minus a rough frame allowance, then centres the window within that area. If the window reports no screen it uses the primary screen, and if even that is missing it just resizes.

In this file the only changes are including the dialogs header and swapping the resize call for fit_to_screen(this, {900, 700}). Because the window can now come up shorter than 900×700, I still need to check that the check dialog's body scrolls inside its vertical layout while the buttons stay pinned at the bottom. A test should confirm that on a large screen the window keeps 900×700, and that on a small screen it stays inside availableGeometry with its buttons visible.